The editor window's controls still carry generic names like Command7, Combo1, Picture1, Picture2 and Command4. Nobody can tell from the name what a control is for, so the code and the palette tests are hard to read. For example, a shown-palette string such as "Command6:6 Command8:8" says nothing about which palettes are on screen. The controls should be known by names that say what they are: the line width buttons, the canvas, the pages, the colour strip and so on. Then the window code, the layout checks and the palette tests can be read without a lookup table. Behaviour must not change.

The window now names its members after the generic control kinds: Command1 through Command11, Combo1/4/5, Check1, Label1, Picture1/2/3, and Image for the undo rings. The palette tests address them the same way. shownSettings builds strings like "Command5:3 Combo1 Label1" from what is visible, and the expected cases in EachToolShowsItsOwnPalettesOnly are written in those names. So a reader has to remember that Command7 is line width and Command8 is fill style.

I am renaming these members in the window to descriptive names. Command1 becomes toolButtons, Command3 symmetryButtons, Command4 pageButtons, Command5 polygonModeButtons, Command6 circleKindButtons, Command7 widthButtons, Command8 fillStyleButtons, Command10 eraserButtons and Command11 dotSizeButtons. Combo1 and Label1 become sidesList and sidesLabel. Combo4, Check1 and Combo5 become numberStep, closeFigureCheck and dotListBox. Picture1 becomes canvas, Picture2 pages, Picture3 colourStrip and Image undoRings. The capitalised siblings in hideSettingPalettes (MoveButton, AutoDotsButton and the rest) become moveButton, autoDotsButton and so on, in the same style. The width constants named after controls, such as Combo1Width, become SidesListWidth and friends.

The handlers keep their names: Command1_Click, Command7_Click, Picture1_MouseDown, picture3_MouseDown, MoveButton_Click. I could rename them in the same sweep, but they are the event entry points the tests call directly, and they map one to one with the button arrays by index. Renaming only the controls keeps this step mechanical and easy to review, and leaves the handler rename as a separate decision. The downside is a brief mismatch, with f.Command3_Click driving f.symmetryButtons. I accept that.

In this test file, most of the work is the expected strings. shownSettings reads each control's object or member name, so every string must use the new names. Array counts stay as they are: widthButtons:14, dotSizeButtons:5, fillStyleButtons:2 for tool 3 and :8 for tools 8 and 10. The same goes for the order the controls appear in. Tool 19 lists "dotSizeButtons:5 closeFigureCheck numberStep dotListBox" in that order. I should still check whether that order comes from creation order or from sorting, because if shownSettings sorts by name, the order would shift with the new names. For now I am keeping the sequence as the old strings had it. If sorting is involved, the test will show it quickly. The comment on shownSettings also needs its example updated.

The remaining edits are straightforward substitutions. The symmetry test reads symmetryButtons(i).BackColor(). The width and fill test checks canvas->DrawWidth and pages(p).FillStyle. The dot test uses dotListBox->ListCount() and dotSizeButtons(4).text(), and sets the caption through setCaption. The colour pick test iterates over canvas and &pages(2) and uses colourStrip->Height(). The layout test in the other file moves to toolButtons, colourStrip and pageButtons the same way, and the window's constructor and palette code switch over as well.

Nothing about behaviour should change, so the existing assertions are the test. Every tool should still show the same palette set, with the same counts, now under the new names. The paint bucket and grid switches (5, 6, 11) should still leave the palettes alone. Widths and fill styles should still reach the canvas and every page. If any expectation besides the names shifts, that means the rename changed something it shouldn't have.